After a read-out sweep, the amplifier's reading of the input (AdcVolts_Amplifier) keeps its old value and does not follow the data just acquired. It should reflect the end of each completed, non-accumulating sweep. Operators rely on that reading to monitor the input between sweeps.

In CopyAndCompress, when a take does not accumulate, the code works out how many compressed values were computed and zero-fills the target to the end from that count or, if smaller, from outputs minus the tail. Nothing hands those values to the amplifier layer, so the amplifier's input reading stays at whatever it was last set to. I plan to call ProcessData_Ymp5n on the target right after the computed count is known and before the zero fill, so it sees only real samples. I'll set the refresh request to true. The sweep has already ended at this point, so a break level found here must not stop anything. A comment should say that.

The test sets AdcVolts_Amplifier[0] to a sentinel of -1.0 and runs a 200-point sweep of Ramp(200) over two segments. It then expects a reading of 191.5. That is the mean of the last sixteen stored values, 184 through 199. The test file needs amplifier/AmplParams.h for the variable.